When the source manager opens, any store setup notes pop up before the manager window itself is on screen, so the user reads a note with no list behind it to explain. The note should appear over the open window, next to the list it describes.

Right now SourceManagerWindow::Run builds the window and then calls ShowStoreSetupNotes(&window, opened) straight away, before window.exec(). That helper probably shows a modal message parented to the window. Because it runs and blocks before exec has shown the dialog, the note comes up while the manager is still hidden. The user answers it without seeing the sources it refers to.

I want the note to run only once the event loop started by exec() is going and the window has been shown. A zero-delay QTimer::singleShot with &window as context does that without subclassing or overriding showEvent. The lambda captures window and opened by reference. That holds because both live on Run's stack until exec() returns. The timer is also bound to the window, so it cannot fire after the window is destroyed. I need to include QTimer. A manual check should confirm that the note appears on top of the visible list and that closing it leaves the manager open.